When a cytoscan recording is opened from local disk, the file dialog shows only file names. Users cannot tell which header they are about to pick. The FTP open dialog already shows a preview of a header's contents. The local dialog should do the same: show the listed keys and values of the header under the cursor. It must read only the start of the file, so that a large file picked by mistake does not stall the dialog. Line feeds should be read as blanks, the same way they are read for the import.

Today readCytoscanHeaderText reads the whole file with an istreambuf_iterator. It cuts the text at the first 0xFF, drops the CR of CR LF pairs and turns line feeds into blanks. That suits the import, but it is wrong for a preview that runs on every cursor move in a file dialog, because a stray multi-megabyte raw file would be read in full. The FTP open dialog already limits its preview with its own kPreviewBytes of 4095. The local open in CDynaCapDoc::OpenLocal passes no preview at all.

Rather than write a second reader, I'll give readCytoscanHeaderText an optional maxBytes, defaulting to size_t(-1) so the import reads the whole file as before. When a limit is given it reads that many bytes and shrinks the buffer to gcount, and the same 0xFF and newline handling follows. A new constant, kCytoscanPreviewBytes = 4095, moves into the header module, and CFtpOpenDlg::kPreviewBytes becomes an alias of it, so both dialogs agree on how much they show. cytoscanPreviewListing turns line feeds into blanks and runs XmlFlatten. It is split out probably so the FTP side can list a head it fetched itself. cytoscanHeaderPreview joins the two and returns none when the file cannot be read.

For the UI, FileDialogSpec needs a preview callback, and OpenLocal sets it to cytoscanHeaderPreview. The Qt dialog then needs a read-only pane that updates on currentChanged. When the callback returns none, or there is no path, the pane keeps what it showed. With no callback, no pane is created. Those Qt tests belong with the UI code.

Here the tests should pin down several things. A header with a declaration lists as "\r\na=1\r\n", and one without a declaration lists as empty. An element placed past kCytoscanPreviewBytes of padding does not appear, and the result stays within a few bytes of the limit. An element cut off at the boundary is an edge case I accept, since the flattening only lists what it can close. A line feed inside a value shows as a blank. A missing file gives none. The cancelled-open test should also check that the spec carries a preview and that it lists a written header.